Archiving closed tasks drops who each record is. When a task or one of its lookup values (category, owner, company) moves into the archive, its unique identifier and last-change time are left behind. Archived records then carry no stable identity and can't be matched to their originals. They need to keep their Uid and change time when archived, as the main file now does.

The archive code copies rows into the archive schema through a column list built by allColumns: each table's fields, then the folded copies of the keyed fields. Nothing else goes in. The main file now carries a Uid and a Modified column per table, so an archived task loses both. The lookup tables are filled by addLookupsSql, which selects one row per distinct non-empty folded value, plus every row whose folded value is empty, straight from main.Tasks. No lookup row exists to take a Uid from, so each new lookup entry needs a fresh one. I can't copy the task's Uid, because it would collide with the task's own identity and probably break the unique identity index. The task's Modified still seems the right change time for the lookup entry.

So allColumns appends TableDef::kUidColumn and kModifiedColumn, and the lookup insert writes ostrelin_uid() and t.Modified. That only works if the connection running the archive has the SQL functions registered, and the registration now goes through registerSqlFunctions. I need to check that. I also need to check that the archive tables are created with the identity columns, including in older archive files. A test should archive closed tasks and show that each keeps its original Uid and Modified. It should also show that newly added lookup rows get distinct, non-empty Uids.